An animated PNG whose animation chunks are damaged is refused as a whole today, even when its still picture is intact. A damaged animation should be told apart from a damaged picture so the still picture can still be used. An acTL that comes after the pixels should also mark the file as a damaged animation, not as a plain PNG.

Right now every fault read_apng_structure finds throws a plain ConversionError. A bad fcTL length, an unknown disposal or blending value, a frame outside the picture, sequence numbers out of order, a checksum error in acTL, fcTL or fdAT, and a broken IDAT all throw the same error. A caller cannot tell "the animation is broken" from "the picture is broken." I want a ConversionError subclass for faults in the animation's own chunks. Callers that catch ConversionError still work, and a caller that cares can catch the subclass and fall back to the still image. Critical chunk damage and truncation keep the plain error.

is_animated_png walks chunks with checksums and stops at the first IDAT. An acTL after the pixels is therefore missed, and a corrupt acTL is ignored. I plan to scan only the chunk headers up to IEND, so those files count as animated and then fail as damaged animations. The tests should check which error type each damage case raises and whether the still picture survives.